Bookkeeping needs each month's working hours for payroll, but `stempeluhr-admin export --month YYYY-MM [--out FILE]` only refuses with "export is not built yet". The export should list every closed period of the chosen month per person, plus a per-person totals list. Figures must match the hours lists staff already see, so nobody disputes the payroll. Open periods and periods longer than 12 hours must be reported to the operator, not silently mixed in. The output must open cleanly in a spreadsheet, either as a pair of files or on standard output.

Right now `ExportMonth` ignores its context, year, month and path and throws a `Refusal`. The command line already routes `export` to it, so all the work belongs in this file. The building blocks already exist in the hours code. `LoadPeriods` reads a user's periods between two bounds and lives in the shared stored-periods header that the mailer and the hours page also use. `BuildHoursList` turns periods into days, lines and totals. `HoursListCsv` renders a list as semicolon CSV with a byte order mark and CRLF line ends.

The main decision is how to produce the rows. I could format date, times, minutes and hundredths again here, but the hours list rounds a running sum: Bob's two periods of 3 min 44 s come out as 4 and then 3 minutes. A second formatter would soon drift from what staff see in their mail and on the page. So I reuse `HoursListCsv`. I strip its byte order mark, split it on CRLF, keep the heading once (taken from an empty list's CSV), and put a `Name` column in front of every data row. The totals line uses the list's own `total_minutes` and `total_hundredths`, so each person's column sums agree with their total by construction.

I read people in `Name`, `iduser` order and load their periods from `MonthStart` to `MonthEnd`. A period belongs to the day it began, so a night into 1 November counts for October. Open periods have no end, so they go out of the export with a warning on the error stream that tells the operator to run `stempeluhr-admin close` and export again. Lines the hours list flags as forgotten (longer than 12 hours) stay in the export but also get a warning. Accounts whose `LastIn` is still "Z" and that have no closed periods are not staff yet and are skipped. An activated person with nothing that month still gets a zero totals line, because payroll wants to see them. Names can contain a semicolon, quote or line break, so `CsvField` quotes them the usual CSV way.

For output, with `--out` I write two files, each with its own byte order mark. The totals file's name comes from the main path: a trailing ".csv" is dropped and "-totals.csv" is added. I write them in binary mode so the CRLF line ends stay as they are, truncate any old content, and turn a failed stream into a `Refusal` that names the path. Standard output then gets a one-line summary with the period count, the month parameter and the number of people. Without `--out`, I write everything to standard output with a single byte order mark and the two sections separated by an empty line. "Now" for `BuildHoursList` comes from `LocalDateTime(context.now)`.

Nothing else in this file depends on the old stub. The declarations of `TotalsPath` and `CsvField` probably need adding to the header, since I want to test them directly. The mailer's own copy of the period loading is giving way to the shared one, and the export must use that same shared version.

A test should pin down a hand-computed October 2026 in Berlin. It should cover the summer-time change that makes a 22:00 to 06:00 night 9 hours, the month boundary in both directions, the rounding of short periods, open-period exclusion with its exact warning, Carl skipped and Dora listed at zero. It should check the exact standard output, the exact file contents and the summary line, and confirm that the database snapshot is unchanged by the export.